The load benchmark reports how long a domains.dat takes to show, its CPU time, its memory, and whether the file survives a save unchanged. It says nothing about how the domain list feels once it is up. A file with one very long line can show quickly and still make each keypress slow, especially jumping to the end of that line, and the benchmark would not catch it. It should also report the median time of typing a character at the top of the list, and of pressing End and typing at the end of the first line, each including the repaint. The saved file must still match the original.

Today loadShowSave builds the window with the given domains and legal types, shows it, and processes events. It grabs the window so every control paints once, then records wall time, CPU time and resident memory in a Loaded. It closes the window and checks that domains.dat reads back as it was written. main runs this a number of times, sorts the times, and prints the median, minimum and maximum. It also prints memory per name and per byte, for either a file of one name a line or a file of one long line plus one name. Nothing in this measures editing. Yet the long-line case is exactly where the list box's row bookkeeping is most expensive. Moving the caret to the end of a wrapped megabyte line means the view has to find the rows above the caret before it can scroll.

I want two numbers per run. The first is a plain keystroke at the top of the list. The second is End followed by a keystroke, which drives the caret to the far end of the first line and forces the view to bring that row into sight. I add keystrokeMs and endKeyMs to Loaded and fill them with zeros in the aggregate initializer. They sit between cpuMs and residentKiB, so the initializer needs the two extra zeros in the right place. I fill them after the grab, so that the shown-time figures keep meaning what they meant before.

To drive the box I look up the ListBox named txtDomains with findChild. I then send QKeyEvents to it directly with QCoreApplication::sendEvent: first an 'x', then a synchronous repaint(), so the cost of painting is counted and not deferred to the event loop. Each timed edit is then undone with a Backspace outside the timed span. After the first edit I restart the timer only after the Backspace. After the second edit the Backspace comes once the measurement has been taken. This matters because the window is closed and the file compared right after. If an 'x' stayed in the text, roundTrip would turn false and hide any real save bug behind a benchmark artefact. The first keystroke probably lands at the start of the first line, because the box has just been loaded and its caret has not moved. The End press then puts the caret at the end of that same line, and the second 'x' and its Backspace act there.

The edge cases follow the two file shapes main already builds. With one name a line the first line is short, and both figures should be small and close together. With one long line, End moves far into a line that wraps into many rows. That is the measurement I care about, since scrolling the caret's row into view used to step back one row at a time. I am reworking ListBox so that rows are found from each line's start once per line. This figure shows whether that holds.

main collects both lists across runs, sorts them, and prints only the medians, to two decimals, since these are short spans where the extremes are mostly noise. I add <QKeyEvent> and ListBox.h to the includes.

There is no assertion here on timing. What a test should pin down sits elsewhere: ListBox editing behaves like a text box, every kind of line break in the box saves as CR LF, and a file with one megabyte line round-trips with a line count of 2. In this program the round-trip check stays as the guard that the timed edits leave the file untouched.